The account-window tests leave some behaviour unchecked and some screens unrecorded. The manual sign-in test goes straight from an empty form to signing in, so the gallery never shows the login form filled in, and nothing checks that the button becomes enabled once both fields hold text. Nothing checks that Enter in a field does not submit, or that Escape does not close the login window. Error screenshots can show a field's focus border instead of the red error styling. The registration code error and the empty reset form are never captured. The tests should cover all of this.

Right now the manual sign-in test selects "login_opn_chk_rember" and then calls the SignIn helper with the demo mobile and password. That helper does the typing and clicking in one step. So the test never sees the moment between typing and submitting. It only asserts that "login_btn_login" is disabled while the fields are empty. I'll write that sequence out in the test itself: Type into "login_edit_user_name" and "login_edit_pwd", expect the button to be enabled, save a "login_filled" gallery shot, then Click. The rest stays as it is: the 30s wait for Closed, the UserId check and the ticket check. Calling SignIn is shorter, but it hides the filled state, and that state is exactly what I want pinned.

The refusal table in the wrong-input test puts text into the fields, then clicks the login button and photographs the error. The problem is the edit that last got text still has focus. A focused field lights its border again whenever the window is activated, and that paints over the red border the error message sets. The screenshots then show the wrong thing. I could change how the edit styles itself, but the focus highlight is correct behaviour for a real user. What is wrong is that the test leaves focus in the field. So I'll call SetFocus on "login_btn_login" before the click. The registration table has the same shape, so "register_btn_sms_code" gets focus before its click too.

There is also a gap around the keyboard. Enter in a field should not sign in, and Escape should not close the window. To test that, I'll type "1380000000", which is ten digits and so a malformed number. Then for each of the two fields I get the inner edit through COrvaEditField's GetEdit, focus it, and send Key_Return and Key_Escape with QTest::keyClick. After one processEvents, Closed() must be false. The account error label must also not read "您填写的手机号格式错误". If Enter had triggered a sign-in, the malformed number would have produced that message, so its absence shows Enter did nothing.

One edge case needs care. The label could already hold that text from an earlier row of the refusal table. If it did, the check would fail for the wrong reason. The table's last sending rows set the password messages, and the gallery calls are tied to those rows. Still, before relying on this I need to check that the account label is cleared or different by the time the loop ends. The check also has to come before the empty-password block, because that block retypes the demo mobile.

A single processEvents is probably enough, since key handling on the edits is synchronous. A sign-in would be asynchronous, though, so a negative check can't wait for the server forever. The message check catches the local format refusal at once, and that is what I'm relying on.

For the gallery, I'll add a "register_error_code" shot right after the "验证码错误" message appears and the submit button is confirmed enabled. I'll also add a "reset_empty" shot right after OpenReset, where "forget_pwd_btn_reset" is asserted disabled. Nothing outside the test should need to change. COrvaEditField with GetEdit must exist and be reachable from the test, and QTest has to be included; both still need a look.